Once every outstanding transfer on a USB still-image device has been cancelled, the device refuses all later transfers, even though it is still attached. Callers that cancel and then retry get stuck. After a cancel-all, new requests should be accepted again until the device is actually gone.

Right now the routine that walks `pending_` also sets `closing_` under `mutex_`, marks each entry `cancel_requested` and collects its token. The start path returns `IoStart::kRefused` when `gone_`, when `closing_`, or when the request is already in `pending_`. Nothing ever clears `closing_`, so one cancel-all makes the refusal permanent. I could reset the flag somewhere later, but then I would have to decide when the cancelled transfers count as finished. The flag has no other job, so I am removing it entirely. Cancelling then affects only the requests pending at that moment.

`gone_` and the duplicate-request check stay as they are. A request that arrives after the cancel loop releases the lock is treated as new work and is not cancelled. Other places that read `closing_` probably need a look, although the field seems local to this class. A test should cancel everything, start a new request and expect it to be accepted. It should also confirm that starting the same request twice is still refused, and that every start is refused once the device is gone.